The 查询报表 (reports) menu has no 经营统计 (business statistics) entry. Members can see points, consumption, stored-value and package records, shift reports and member analysis, but they cannot get an overall business summary. I want an N61 经营统计 entry in that menu that opens its own window. It should be set apart from the entries before it by a separator, and it should sit just before N62 交班报表.

Today the report menu's expected layout ends with N53, N57, N58, then N62 交班报表 and N63 会员分析. The caption check in MenusHoldEveryEntryWithCaptionAndVisibility encodes exactly that order, and EveryWindowNamesItsInputs triggers every window-opening entry, including N62 and N63, so it can collect their input names. The new N61 经营统计 entry needs to exist in the main window's menu definition and open a window whose inputs carry names, like the others. I'm placing it after a separator, ahead of the shift and analysis reports. That groups the summary-style reports apart from the record queries, and the existing "-" separator convention already covers it. The window code itself lives in other files, probably alongside the N62 and N63 report windows.

For the tests, the menu expectation gets a "-" and "N61 经营统计" before N62, in that exact order. Otherwise the test will catch a missing separator or a misplaced entry. N61 also goes into the list of window-opening entries, between N60 and N62. That way triggering it is checked to open a window and its inputs get named, which catches a report window whose fields were left unnamed.